PngRowReader::ReadRow has two copies of the setjmp-guarded png_read_row call: one inline on the no-alpha path and one in a helper that always reads into the raw buffer. Behaviour is fine, but the duplicated longjmp error-handling is easy to let drift. Fold both paths into a single guarded read.

Right now ReadRaw sets up setjmp on png_jmpbuf and reads into raw_.data(). ReadRow's no-alpha branch repeats that same setjmp-and-png_read_row sequence, only aimed at the caller's row. If either copy changes, for example to add cleanup or logging on the error jump, the two can drift apart. I'll make the helper take its destination pointer and call it as ReadInto. The no-alpha branch then returns ReadInto(row), and the alpha branch calls ReadInto(raw_.data()) before its existing conversion.

The setjmp has to stay inside its own small function. Hoisting it into ReadRow would put the jump point in a frame that also holds locals such as in, which makes longjmp semantics riskier. Keeping it in a leaf function whose only job is the read avoids that. Any header declaration of ReadRaw probably needs renaming too, and other callers of ReadRaw need checking. Tests should confirm that rows still read correctly with and without alpha, and that a truncated or corrupt PNG still makes ReadRow return false on both paths.